When writing the MP3 output fails, the message can name the wrong cause. Errors are rebuilt from errno after other calls may have changed it, and a journal failure is kept in a separate field that the window has to remember to check. Each failure should carry its own cause and wording to the message box. The user should then see why the file could not be written, including when its record could not be kept.

RunOutput currently turns most failures into a Status through Status::FromErrno() after the fact. In Open it does so after file_.OpenFile fails, and also when FileLength returns nothing. In Write it does so when WriteBytes returns false, and in Commit when LastApiResult() is zero. That errno can be stale. FileLength returns nullopt for a path that exists but is not a regular file, and no errno is set in that case. Note does two things: it stores a journal failure in journalProblem_, and it returns the bare status. CannotWrite then has to check JournalProblem() to pick the right sentence. I want the failure to carry its meaning directly. Note will return journalResult.Explained with the "Its record cannot be kept in <journal path>: <reason>." text. I need to make sure Explained leaves a success untouched, since Note also receives good results. Open, Write and Commit will take the file object's own LastStatus(), and FileLength will return a Result that reports EISDIR or EINVAL itself.

With that in place, journalProblem_ and JournalProblem() should go from the header, and every remaining caller needs a look. On the window side, the Sentence helper should prefer a reason the status already owns. Tests should check three things. A failing journal write should produce the record sentence under "The MP3 file cannot be written". FileLength on a folder should give EISDIR. A failed write or close should report the file's own error, not whatever errno holds afterwards.